Constant names in the codebase follow no single convention. The public math constants are written as `Pi`, `TwoPi` and `HalfPi`, the renderer keeps a private `kTwoPi` alongside `k`-prefixed format and size limits, and the audio tests use a plain `Tolerance`. Readers have to guess which style applies where, and new code keeps adding more variants. All constants, public and file-local, should use one upper-snake-case style. Callers of the math constants must switch to `PI`, `TWO_PI` and `HALF_PI`. Values and behaviour must stay exactly the same.

The math header declares three `constexpr float` values in namespace `Zobrel`: `Pi` as 3.1415927f, `TwoPi` as 6.2831855f and `HalfPi` as 1.5707964f. The fast trigonometry code uses them to wrap angles into (-pi, pi] in `WrapAngle` and to shift the sine argument by a quarter turn to get the cosine in `FastSinCos`. The renderer's anonymous namespace has its own copy, `kTwoPi`, with the same value, used by `AppendRim`. It sits beside `kPlainFormat`, `kTexturedFormat`, `kTwoTextureFormat`, `kMaxPageMeshVertices` and `kMaxFanVertices`. The audio tests name their tolerance `Tolerance`. That makes three styles for the same kind of thing: PascalCase, a `k` prefix, and plain words.

Nothing computes wrongly here. The problem is consistency. I'm settling on upper snake case for every constant, so the public ones become `PI`, `TWO_PI` and `HALF_PI`, the renderer's become `PLAIN_FORMAT`, `TEXTURED_FORMAT`, `TWO_TEXTURE_FORMAT`, `MAX_PAGE_MESH_VERTICES`, `MAX_FAN_VERTICES` and a local `TWO_PI`, and the audio test's becomes `TOLERANCE`. The numeric values stay exactly as they are. Only the spelling changes.

One option is to keep the old public names as deprecated aliases so downstream code keeps compiling. I'm not doing that. The point is to end up with one convention, and aliases would leave both spellings usable. These constants are used inside the project, so renaming every use at once is manageable, and the compiler will catch any use I miss. Any code outside the project that says `Zobrel::Pi` will stop compiling and will need the same rename.

The renderer's local constant needs some care. It will be named `TWO_PI` in an anonymous namespace inside `Zobrel::wxWidgets`, while `Zobrel::TWO_PI` exists in the enclosing namespace. Unqualified lookup from inside `Zobrel::wxWidgets` should find the inner one first, so this is shadowing rather than ambiguity, and both hold the same value. I'll keep the local copy for now, but it is probably worth dropping later in favour of the shared one. I also need to check that nothing in the include chain defines `PI` as a preprocessor macro. Some platform and graphics headers define macros with short upper-case names, and a macro named `PI` would break the new declaration in the math header in confusing ways. The renderer pulls in D3D headers, so that check matters there in particular. Any other file that uses these constants, such as geometry or animation code, also needs a search and update.

In this math test file, every use of `Pi`, `HalfPi` and `TwoPi` becomes the new name, with no change to the expected values or tolerances. That covers the degree/radian conversions, the `FastSinCos` quarter-turn check, the periodicity loop over `TWO_PI + 1.0f` and `-TWO_PI + 1.0f`, the `Vector2` and `IntVector2` rotations, `SetPolar`, the `Matrix32` pivot transform and the three `Matrix44` rotation layouts.

These tests should pin down that the rename is purely cosmetic. Because they exercise the constants through the real math functions, any slip that changes a shared value would show up. One example is a wrong digit retyped in `HALF_PI`. The periodicity loop is the most sensitive check, since it depends on `TWO_PI` matching the wrap logic in `WrapAngle`. The matrix element checks confirm that a quarter turn still lands at plus or minus one in the expected cells.